Setting an away message of several words doesn't work properly. The client sends "AWAY Out to lunch" with no trailing-parameter marker, so the server probably keeps only the first word. People who message an away user then see a cut-short reply. The whole message should reach the server intact.

In TMainForm::Away1Click the client takes the message from the input dialog, returns early if it is empty, and sends "AWAY " + message via SendLineOrDisconnect. IRC splits a line's parameters on spaces and treats only a parameter that starts with ":" as running to the end of the line. Without the colon, the server probably stores just the first word. The end-to-end test hides this because it answers with "lunch", a single word. The fix is to send "AWAY :" + message. I'd rather always mark the trailing parameter than add the colon only when the message has a space, because that's simpler and correct for any text. The empty case still sends nothing, and the bare "AWAY" used to come back stays as it is.

In the tools test, the wire checks need to expect "AWAY :Out to lunch", both in WaitForWire and in the Sent() list. The end-to-end test should use a several-word answer such as "out to lunch". It should check that bob's 301 reply carries the whole phrase. That proves the server keeps the full message, not just the form of the outgoing line.